The transfer test table leaves several paths of the Organizer-to-Word transfer untested. Nothing checks that blank rows are skipped at a position other than the first. Nothing checks that a data-change warning appears when the very first search finds no match. Nothing pins what an empty search text sends. Nothing covers an address profile that is unknown or not chosen at all. These cases should be covered so their messages and output cannot drift unnoticed.

The TransferTest table runs each Case through the Word fixture. It checks either the resulting document or the message box the transfer raises. Today the only "Address Data Change Detected" case is the one at position 2, and its box text is written out inline. Nothing exercises a missing or empty chosen profile, a search of "" or blank skipping at position 2. Those paths are real user-facing behaviour, so they deserve rows.

Two rows, one of them new, expect the same data-change box, and two new rows expect the same blank-profile box. So I pull both into file-level constants, kChanged and kNoProfile, built with Box. This avoids copying long strings that must match byte for byte, including the "\n\r\n\r" separator and the 48 style. The existing "data changed" row switches to kChanged without changing its meaning.

For the empty search, the organizer search test in another file now states that Find("") returns every entry, in a set order. The transfer row relies on that. With a one-field Name profile, the first entry of all should land in the letter as "Ann". I add a short comment there, because sending an empty search as-is looks like a mistake otherwise. "Zebra" matches nobody, so the first find should raise kChanged and leave the document blank. The profile rows cover both an unknown name and the empty string. The skip row uses kBlanks with skip "2" at position 1 and expects "Dan Lee", "York". I should confirm the Case fields skip, search and chosen exist with those defaults.